The command-line tools mishandle file paths containing non-ASCII characters. A name like a Cyrillic or accented folder, passed to the image info and dump commands (and to other commands that open or save files), can fail to open or point at the wrong file, mostly on Windows. Paths given on the command line should be treated as UTF-8 and open the file the user named.

Right now ImageInfo hands arguments.file, a std::string, straight to images::OpenImageFile. ImageDump does the same with common::hex::LoadImageFile. Both take a std::filesystem::path, so the string is converted implicitly. That conversion probably reads the bytes in the native narrow encoding, not UTF-8. On Windows that is the ANSI code page, so a UTF-8 argument with non-ASCII characters becomes the wrong wide path.

I'll convert explicitly with common::files::PathFromUtf8 at each call site and keep the argument structs as strings, since parsing and JSON output already work in UTF-8. The other commands that take files need the same treatment: the vx, gang, operations and updater commands. Where a path goes back to the user, as in the vx create JSON "file" field, it has to go through Utf8Of rather than path::string(). A test should pass a UTF-8 filename with non-ASCII characters to the image info and dump commands and check that the file loads. An ASCII path should behave exactly as before.